The lsof parsing tests carry small style inconsistencies that trip the project's formatting and modernisation checks. One expected-output case is wrapped across two lines although it fits on one, and the port-number test sorts with the older iterator-pair algorithm instead of the ranges form. Clean these up so the test file passes the checks, without changing what any test asserts.

In the HostileSocketOutput table, the case feeding a link-local IPv6 address with a zone id, a loopback IPv6 address and a loopback IPv4 address is split so that its expected vector of a single socket on pid 5, port 8080, host "[fe80::1%eth0]" sits on a continuation line. The formatter's column limit probably allows the whole entry on one line, as it does for neighbouring entries of similar length, so I join it. The input string and the expected socket stay exactly as they are. That keeps the check that loopback listeners are dropped while the zone-scoped address survives.

In HostilePortNumberOutput, parsePortNumbers returns a vector that is sorted before it is compared with {-5, 80}. Swapping std::sort(begin, end) for std::ranges::sort(ports) does the same thing on a std::vector<int64_t>: ascending order with the default comparator. The comparison still pins the parser to keep -5 and 80 and to reject the malformed, overflowing and pid-only lines. std::ranges::sort needs <algorithm> and C++20. The file probably already includes the header for std::sort, but I should confirm the test target builds as C++20. There is no behaviour change, so the test is simply that the existing expectations still pass.